A user-function object can name a library (its 연결파일) in which its functions are declared. Today the machine ignores this and always compiles and runs the written bodies, so programs that rely on a native library's exports do not work. Calling such a function should run the library's matching export instead. The library should be looked for first in the program's own folder. When the object is pointed at a different library, the old one should be unloaded.

At present Machine::callUser builds a FunctionCode from the head. That means the parameter types, whether there is a result, and a compiled body made from a local CompileScope. The body is compiled at once and always executed. The host has no way to report that a function object is bound to a library. I plan to give ObjectHost a functionLibrary query that returns empty by default. FunctionCode will keep the head's name, the result type and the scope, so a library call has what it needs. Compilation then waits until the body is actually run. A library-backed function should not compile a body it never runs, which is why I defer compilation instead of compiling first and branching afterwards.

In the machine header I add setProgramFolder, releaseLibrary, callLibrary and a NativeLibraries pointer that is created on the first library call. ProgramRunner has to pass in the application directory. The test host and the real host both need to implement functionLibrary. Objects and any-values cannot cross the call and should raise error 19. Tests should check that a declared function never runs its body, that the argument and result types map correctly, and that releasing a library unloads it.